When the same feed is fetched twice and both fetches finish before the next check, their documents are parsed in slot order and not in queue order. The older document can then be applied after the newer one and overwrite it. Finished documents should be handled in the order their fetches were queued.

Right now app_queries_check walks a->queries from index 0 to query_count. It loads each slot's state with acquire ordering, sets pending when a slot is queued, and handles every done slot in index order. A slot is whatever query_find_free handed out, so its index says nothing about when it was queued. A feed refetched into a lower free slot gets its newer result parsed first and then overwritten by the stale one. The per-frame budget makes this worse, because it can push the older document to the next frame. I want a queue-order stamp on each query. I will set it in query_init, which only the UI thread calls, so a plain static counter is enough.

The check loop then asks query_done_in_order for the done slot numbers. That helper packs the sequence with the slot index, using 10 low bits, which holds because FETCH_QUERY_COUNT is at most 1024. It sorts the packed keys and also reports pending. The budget and borrow logic stay as they are and just iterate order[]. A test should queue two fetches for one feed, the later one in a lower slot, finish both, and check the older document is parsed first.